When the program is installed and a person has no server.ini of their own, loading the server settings treats that as "no server" and ignores the administrator's shared server.ini for everybody. That shared file should apply in that case. A person's own file, even an empty one, should still take precedence.

Today ProgramDir::fileOrDefault returns the program directory's own file if it exists. Otherwise it falls back to installed().defaults plus the name, when that is set and the file exists, and otherwise to the missing own path. ServerSettings::load does not use this. It builds its path with iniFile(programDir), which takes an arbitrary directory rather than ProgramDir::file. It returns true with empty settings when the file is absent and is not a symlink. I can't simply call fileOrDefault there. So I split the shared-file lookup into its own static function in ProgramDir. It returns the administrator's path only when the program is installed and the file exists, and an empty string otherwise. fileOrDefault is rewritten on top of it with the same result as before.

In load, the fallback applies only when there is no own file and no symlink. A dangling symlink still counts as the person's own file. If no shared file exists, load keeps returning true with empty settings. The header also needs the new declaration. The test should set an installed defaults directory holding a server.ini and load it for a person directory that has none, expecting the shared dbname. It should then write an own file whose host is a blank value and check that isServer() becomes false, meaning the own file wins. Finally it should reset the installed setting.